Updating the channel list from the update page fails silently or does the wrong thing when the download goes badly. An unreachable server gives no message at all. An HTTP error page, or an empty answer, is treated like a page without markers and quietly ignored. A data block with no channels in it would replace the user's channel list with nothing. The user should always be told why nothing happened, and should get the reason and a note that their channel list was not changed. Only a real, non-empty channel list should ever overwrite the catalogue.

Right now DownloadChannelList calls FetchPage, which returns only the body as bytes. It returns "" when no connection could be opened, and it returns an error page's body like any other. So the code cannot tell a refused connection from an empty page, or a 404 from a page that simply has no markers. Every one of these falls into ExtractDataBlock, and NoMarker returns without a word. There is a worse case too. If the block is found but holds no valid channels, the code still writes it out through ReplaceFileAtomically, and the user's catalogue is emptied. I could infer failures by scanning the body for error text, but that is fragile. What I need is the status code and the reason from the fetch layer itself.

So I will add a reporting variant of the fetch that returns the body, the HTTP status (0 when no server answered) and a failure text. FetchPage stays a thin wrapper over it, so its other callers keep their behaviour. Both backends need to change. The curl one already has the response code and curl_easy_strerror. The WinINet one needs HttpQueryInfoA for the status and GetLastError when the open fails. An over-cap body becomes a failure in both. In the form I check, in order: no answer, a non-2xx status, an empty body, the marker cases, and finally a block that DecodeChannels finds empty. Each new message ends with a note that the list was not changed. The tests should pin down that a 404 and a refused port each give exactly one message, that empty or channel-less blocks leave Data.txt untouched, and that the row count is kept.